The program's command line speaks English while everything else is in Chinese: `--help` shows English descriptions, and our own stderr complaints about `--port`, `--layout`, `--monitor` and unreadable scripts are English too. Worse, `--help` and a mistyped option need a window system: on a console, over ssh or inside a package build they fail before printing anything. There is also no `--version`. Help, version and option errors should print in Chinese and work without a display. The simulator's monitor window should also open beside the main window, at a size its screen can hold, instead of wherever it lands.

Today `main` sets up a `QApplication` first and only then builds the `QCommandLineParser`. It declares the options with English descriptions, calls `addHelpOption`, and runs `parser.process(app)`. So even a plain `--help` needs a platform plugin. Without a display, the GUI application cannot come up, and the user gets a plugin error instead of the help text. A mistyped option hits the same wall, because the parser only reports it inside `process`, after the GUI exists. Nothing sets an application version, so there is nothing a `--version` could print.

I want to parse before any GUI object exists. `QCommandLineParser::parse` works on a plain string list, so I can build that list from `argv` and ask three questions: did parsing fail, is help set, is version set. If any answer is yes, I create only a `QCoreApplication`, set the name and version, and install the Chinese translations. Then Qt prints the result and exits. For a failure, `process(core)` parses again, reports the problem and exits with 1. Help calls `showHelp(0)` and version calls `showVersion()`. None of these return, so the core application never overlaps the real `QApplication` created later.

The parser and its options have to outlive that early step and be used again after `QApplication` exists. So I gather them into one object created at the top of `main`. Later code keeps its short names through references to that object's members, which keeps the rest of `main` mostly untouched. The program name and version are now needed in two places, so I set them through one small helper rather than twice by hand.

The stock help and version options describe themselves in English, and `addHelpOption`/`addVersionOption` give me no control over that text. I declare my own `-h/--help` and `-v/--version` options with Chinese descriptions and handle them myself. Qt's surrounding words, such as the usage line and its reports of unknown options, probably come through `QtChinese::install`, so I install it on the core application too. The version string comes from a `CAPTIONDESK_VERSION` macro, and the build must define it; I still need to check the build files for that. I also rewrite the stderr messages in Chinese with the full-width colon, keeping their exit codes (2 for misuse, 1 for a failed start).

For the monitor, `showAndRaise` places the window wherever the window manager likes. I want it placed beside the main window and sized to fit the screen, which needs a new method on the monitor window. That method needs the form, but `showMonitor` is built before `Form1` is constructed. So the lambda captures a local pointer by reference, and I fill in that pointer right after the form is built. The local lives until `exec` returns, so the reference stays valid. The `DialogPrompter` should also learn the main window so its dialogs have a parent. Both changes reach into other classes.

Tests should check several things. `--help` and `--version` exit 0 and print Chinese text, even with no display available and `QT_QPA_PLATFORM` unset. An unknown option exits 1 with a message. `--monitor` without `--simulate` still returns 2 with the Chinese message, and a bad `--port` entry does the same. The script-driven offscreen path must behave exactly as before, and I should test that too.